Building the line-record output for a large firmware makes memory grow far more than it should. Each module record keeps its own copy of its directory line and its file line. A firmware names only a few hundred files, but it has tens of thousands of headings, so the same texts are stored again and again. Duplicate marking also builds a lowercased key for every record. I want each distinct heading text held only once. The written output must stay byte-for-byte the same: markers, directory lines, duplicate handling and same-file/other-file grouping all unchanged.

Today `read_line` copies every "-*" line into `pending_directory` as a `std::string`. Each "+*" line then gets a new `ModuleRecord` that owns two strings: the directory line moved in from `pending_directory`, and a fresh copy of the file line. After that, `mark_duplicates` fills an `unordered_map<std::string, Group>` keyed by `folded(file_line)`, which builds a lowercased string once for every record. It then keeps a vector of `Group*` so it can find each record's group again. Together that is several heap strings per record, and nearly all of them repeat a few hundred distinct texts.

My plan is to intern the heading texts in the builder. The builder gets a store of texts, each held once, plus a lookup from text to its number. A record then keeps two `uint32_t` numbers instead of two strings, and a reserved `kNoText` value means "no directory line before this file line". That replaces the old test for an empty string. I want the store to be a `std::deque<std::string>` so the lookup can be keyed by `string_view` into the stored strings. Growing a deque at the end never moves the strings already in it, so the views stay valid. A vector would reallocate and leave them dangling. I could have interned directory and file lines in two separate tables, but one table is simpler. A text that shows up as both kinds would just share a number, which does no harm.

Once file lines are numbers, duplicate grouping gets cheaper. Rather than folding each record's text, I fold each distinct text once and map its folded form to a group number, which gives a `group_of_text` array. Texts that differ only in case land in the same group, just as the folded-string key did before. The groups then live in a vector indexed by group number. Member counting becomes one pass over the records, and the second loop looks up `groups[group_of_text[file_line]]`, so the pointer vector is no longer needed. Group members start at zero and `rows_seen` at false, as before, so the `members < 2` skip and the rest of the logic behave the same.

Other places must change with it. `mark_inline_modules` compares file lines with `equal_nocase`, so it has to look both texts up through `b.texts`. `write_line_records` must check `directory_line != kNoText` before it appends, and must resolve both numbers into texts. Any other reader of `directory_line` or `file_line` probably needs the same update, and I still need to search the project for them. The header needs `<deque>` and `<string_view>`. It also needs the standard hash for `string_view`, which exists from C++17 on.

There are a few edge cases. After each file line, `pending_directory` has to go back to `kNoText`, since moving from a string used to leave it empty and `clear()` made sure of it. Two file lines with no directory line between them must still write no directory line. Interning keeps exact bytes, because the lookup compares case-sensitively, so the output text does not change even where the grouping ignores case. `records.push_back(r)` copies a small struct now, which is fine. The number fits in 32 bits, because a firmware names only a few hundred files.

Tests should check that the written LXX output matches the current behaviour on inputs that have repeated file lines, file lines that differ only in case (they must still count as duplicates, yet be written with their own casing), and records with and without a directory line before them. They should also cover the '=' and '>' markers from inline-module marking, and they should check that a repeated text adds only one entry to `texts`.